Asking for a render target larger than the GL implementation's maximum texture size ends the whole run. The frame buffer cannot be completed, so the status check fails fatally. Worse, remaking an existing name with a bad size throws away the working target before the new one is even tried. A bad size from a script or from code should be refused with one log line naming the target, its requested size and the GL limit. Any earlier target under that name should stay usable, and the program should keep running. Non-positive sizes should be refused the same way wherever targets are created.

Today `gr_createRenderTarget` first deletes any old target's frame buffer and texture under the name. Then it generates a frame buffer and texture, optionally attaches depth, and calls `glcheck::fatal` if the frame buffer is not complete. It never checks the size against `GL_MAX_TEXTURE_SIZE`, so a width or height past that limit probably leaves the frame buffer incomplete and ends the run. The Lua path in `createDescribedTarget` only refuses non-positive sizes, with its own log line, so it has the same gap. Direct C++ callers get no check at all.

I'll put one size check beside the creation code, make it shared, and declare it in a small header that both places include. The check refuses non-positive sizes with the existing message. It queries `GL_MAX_TEXTURE_SIZE` at call time and refuses anything above it on either side, so a side exactly at the limit is allowed. The Lua path then calls the same check instead of its own copy. The renderer's start-up also keeps the limit in `resources::maxTextureSide` for the image loaders. For render targets I'd rather ask GL directly than reach into the asset module for it.

The check has to run before the old target is deleted, because refusing after that would leave a dangling entry. I'll also split the GL work into a function that builds and returns a `RenderTarget`. Then `gr_createRenderTarget` only validates, frees the old objects and stores the result in the map, and building a target no longer depends on registering it. The "Gen depth" log line moves into the registering function, just before the build.

The test should make an 8×8 target, then ask for the same name at the limit plus one wide with depth on. It should check that the log is exactly the refusal line, and that the target is still there with width 8.